The tests that drive the real tarnowlock program only run it with the executable's own folder as its working folder. An installed copy keeps settings, hosts, logs and the DNS record in a separate state folder, and it now stops when it cannot enter that folder. We need tests that run such a copy and then check the state folder, not the executable's folder.

Today ProgramUnderTest takes a single folder. It copies the executable there and uses that same folder as the place where settings, hosts/, log/ and DNS appear, so dir serves as both. That breaks when the program decides it is an installed copy. Then enterWorkingFolder moves into the platform's state folder, makes log/ there, and returns empty text, on which the program exits 1, if it cannot change into it. I cannot point a test at that case, or at the files the installed copy writes, while one path plays both roles.

So I split the two. I add an optional second constructor argument, workingFolder, and a binDir member for where the executable lives and is started from. dir stays the folder the program reads and writes, and it falls back to the first folder when workingFolder is empty, so existing callers keep working unchanged. I still need to check how startIn and the destructor use dir, so that starting uses binDir and cleanup covers both folders. I also need to check how the installed case is actually triggered, which is probably through the platform's working-folder lookup. Tests should pin down two things: an installed copy writes its log and DNS record into the working folder and nothing beside the executable, and a folder it cannot enter makes it exit 1.